Every platform message box currently appears as an information dialog, even when it reports a failure such as a missing resource file. Callers should be able to show a message as an error or a warning, so the dialog's icon and tone match how serious the problem is.

Right now ShowMessageBox always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox. It falls back to LogPrintf when logging is forced through gToLog, when running Headless, or when SDL returns nonzero. A message like "LoadRes: missing file" therefore shows with the same icon as a neutral notice. I'll give the function a kind parameter: error, warning, or information. I'll map it to the matching SDL flag, with information as the fallback for anything else. An enum fits better than letting callers pass raw SDL flags, because it keeps SDL out of the public header. The declaration probably gets a default of information, since the existing two-argument call in the test still needs to compile. That default needs checking in the header.

The logged text does not include the kind, so the log format stays "MessageBox: title: text" and anything that parses it is unaffected. The fallback condition itself stays the same. The test should check that warning and error boxes are still logged when SetMessageBoxesToLog is on, and that the two-argument form still works.